Float tweens are the odd one out in the render code. Colour tweens are used as objects and expose their shown value as `current`. Float tweens are still driven through free helper functions that take a pointer, and they expose `value`. The backdrop's beat pulse and ring radius, the guardian fade, the boss-arrival entity fade and the pickup life tween all mix the two styles. Float tweens should use the same object-style start, advance and evaluate calls and the same `current` naming as colour tweens, with identical timing, delay and hold behaviour, so callers read consistently and one tween vocabulary covers both.

In the backdrop code, `onBeat` restarts `g_Backdrop.beatPulse` by passing its address to `startFloatTweenFromTo`. `updateBackdrop` steps it with `advanceFloatTween`, and `getBackdropBeatPulse` returns `beatPulse.value`. Each ring does the same with its `radius`: `spawnBackdropRing` starts it, `updateRings` advances it, releases the ring when `running` is zero, and scales `ring.axis` by `radius.value`. `resetBackdrop` builds an `SFloatTweenDesc` in `E_TWEEN_HOLD` mode with positional braces and hands it to `startFloatTween`. Other systems use the same pointer-based helpers. Colour tweens, such as the bar colour scheme entry whose `.current` the ring colour reads, already work as objects, so float tweens are the inconsistent half.

The need is consistency, not a behaviour bug. I am moving the float tween operations onto the type as members: `start`, `startFromTo`, `advance` and `evaluate`. I am also renaming the shown value from `value` to `current` so it matches the colour side, and the header becomes the shared tween header. I could have kept the free functions as thin wrappers around the members, but that leaves two ways to do the same thing and the old name `value` lingering. A clean switch across all callers is easier to read and review. The descriptor also gains an integer slot after the curve, the curve becomes `s32`, and the leading tag field is renamed `word`. I will zero the new slot everywhere I build a descriptor by hand.

That positional initialisation is the main hazard. `resetBackdrop`'s hold descriptor, `holdFade` in the guardian code, `startEntityFade`, `startLife` in the pickup code and the test's `animateDesc` all list fields in order. If I miss one, values could land in the wrong field, for example a time offset of zero read as a delay. Where no narrowing error is raised, that fails silently. So I will update every brace list to insert the extra zero in the fourth position and re-read each one field by field. It is worth a look later whether designated initialisers would make these sturdier.

The rest of the ring logic reads `radius.mode`, `radius.time`, `radius.step` and `radius.running` directly. Those names keep their meaning, so the alpha calculation, the clamp of `time * step` to 0..1, and the `E_TWEEN_HOLD` special case stay as they are. Only the `current` read and the call sites change. The release loop still walks the pool backwards, so releasing a ring mid-loop stays sound. The beat pulse curve, `E_TWEEN_CURVE_EIGHTH_POWER_OUT` from 1 to 0 over one second, and the ring's linear radius tween are unchanged.

Beyond this file, every caller of the old helpers must move over together, or the build breaks. That covers the guardian sequence's fade, including the fade-out that starts from the shown `current` value, the boss-arrival entity tween, and the pickup life tween and its quad size. There are probably more uses elsewhere that I need to find with a project-wide search for the old function names and `.value` on tween fields.

The tests should pin down that behaviour is identical through the new interface. They should check that animations end exactly at their target and start at their time offset. They should check that a finished tween stays in animate mode rather than switching to hold. A delay should keep showing an owner-set `current` and then move by the whole frame step, and `keepCurrent` should start from the shown value. A `startFromTo` with a delay should hold the start value until the delay passes. The curve-at-halfway checks should carry over unchanged through `advance` and `current`.